The read-until test for the responsive serial wrapper builds its own private fake port and fake device list, next to the shared test fixture the rest of the file uses. That means two fake serial lines with different rules for how bytes arrive and what stays unread, and the test checks a queue only it knows about. Please fold this test into the shared fixture. It should keep proving both cases: the answer is whole within the first bytes, or within the later ones. It should also keep proving that bytes past the answer stay on the line.

Right now `ResponsiveReadUntil.EndsAsSoonAsTheAnswerIsWholeInTheFirstBytesOrInTheRest` is a plain `TEST`. It declares `BurstPort` and `BurstDevices` inline. `BurstPort` holds a deque of byte bursts. A read with an empty or missing front burst pops it and advances the fake clock by `readTotalConstant`. Otherwise it copies bytes one at a time until `complete` holds, then erases what it copied from the front burst. For each case the test builds a fresh `FakeClock`, `FakeEventPump`, `BurstDevices` and `ResponsiveSerialDevices`, opens "/burst" and sets timeouts of {48, 48, 2000, 0, 0}. After the read it asserts that exactly one burst is left and that it equals the expected remainder.

The trouble is that this is a second, private fake serial line. Every other test in the file goes through `ResponsiveFixture`, which already has a clock, a pump, an opened `port`, and a `line` that tests feed. Having two fakes means two sets of rules for silence, partial reads and leftover bytes, and they can drift apart. The final check also reaches into the test's own deque instead of into what the line actually still holds.

The fix is to make this a `TEST_F` on `ResponsiveFixture`. The fake line the fixture uses needs to accept the same burst script the private port took: each entry is one waiting read, and an empty entry means that read hears nothing. After a read that stops early, the unread tail should end up in `line->rx`, the line's receive buffer. That behaviour has to live in the shared fake, which probably sits elsewhere and still needs a look. Once it does, the test just assigns `line->bursts = c.bursts` and checks `line->rx` against `c.kept`.

I could keep `BurstPort` and only reuse its clock handling, but that keeps the duplicate and its separate leftover rule. Moving burst support into the fixture's line lets any later test script arrival in bursts the same way. The timeouts matter too. The old test set 48/48/2000 itself. The fixture probably configures the port already, since the test just above checks 20 + 48 ms, but I should confirm the fixture's timeouts are ones under which the empty bursts still count as silent slices, not the end of the read.

Since the fixture is built once per test and both cases run in a loop, state must not leak between them. Each iteration resets `line->bursts` by assignment. `line->rx` needs clearing after the check, or the first case's leftover {9} would pile up ahead of the second case's bytes. Because the fixture wraps the port in the responsive layer once, I also need to be sure nothing in that layer remembers the previous read in a way that changes the second case. The case struct can become an anonymous const struct, and the `fiveBytes` predicate can move out of the loop since it doesn't depend on the case.

The test should still pin down three things for both cases. First, `readUntil` returns 5 as soon as five bytes are in, whether those bytes come in the first non-silent burst or are split across two bursts after a silent one. Second, the buffer holds 1, 3, 2, 0, 7. Third, what is left on the line is exactly {9} in the first case and {9, 9} in the second, so nothing past the completed answer is swallowed.